A repaired file with a long name cannot always be saved. The container is written as "NOVRAK_" plus the name, and the media folder as the name plus "_MediaContent". Either can exceed what a folder entry allows, so the save fails on the disk even though the repair worked. Such names should be shortened to fit, keeping their start and extension, and the save report should say that it happened.

Right now SavedNames::Claim returns a bare string: the plain name the first time, then "talk (2).odp" and so on. SaveWorkFolder sets report.renamed when that string differs from the requested name. It then prepends kContainerPrefix and, for media, appends kMediaSuffix, and never checks the length. A name close to the limit therefore turns into an entry the filesystem refuses. Shortening has to happen inside Claim, because uniqueness is checked against m_used. If I shortened afterwards, two long names with the same start could collapse onto one saved name. So Claim takes maxBytes (the full limit by default) and shortens each numbered candidate before inserting it. It returns whether the name was numbered and whether it was shortened, and report.renamed stops being a plain string comparison. SaveWorkFolder passes the limit minus the prefix length.

The media name is shortened on its own, against the limit minus the suffix length. Its shortened flag is set when the result is shorter than the saved name plus the suffix. ShortenedName, shared with the work-folder naming, is the piece the tests must pin down. It must keep the extension and never split a UTF-8 character. It must stay within the limit, with no more than a character's bytes unused, and give the same result every time for the same input. Two long names that differ only past the cut must still come out different.